The layout of a keyword list in config.ini is spelled out in several places: the add-in's own header, the library's ini code, the save path and the test helper. Each has its own section names and its own "Number" key. They can drift apart. The layout should be defined once, in the library, so every reader and writer agrees.

This header defines kKeywordsInstrSection and kKeywordsSeparatedSection as its own constexpr strings. Meanwhile the library's Ini code keeps private kKeywordsInstr and kKeywordsSeparated. The literal "Number" shows up in the library, in write_Section, in save_KeywordList and in the keyword_Config test helper, and each writer builds the Number-then-1..N keys by hand. If any one copy changes, files written by the add-in stop matching what the library reads. I'm moving the section names, the Number key and a keyword_ListValues helper into QJ_Language's Ini.h. This header then pulls the two section names in with using-declarations rather than defining copies, so code in QJ_Language_AddIn that names them unqualified still compiles.

Other places have to switch too. The library's Ini code uses the shared names. write_Section builds a word list and lets keyword_ListValues produce the values. The test helper builds its config text from the same helper. A test should confirm that keyword_Config still produces sections with Number first and the words under keys 1..N in order. It should also confirm that an empty list still writes Number=0.